Two test files each define their own small event filter that counts the events of one kind reaching a widget. One is fixed to layout requests, and the other takes the event type as a parameter. These copies will drift apart, and the next test that needs to count events will add a third. The tests should share one counter, and each test should keep what it checks today.

The readout label test has a LayoutRequests class in an anonymous namespace. It installs itself as an event filter on the watched widget and increments count on every QEvent::LayoutRequest, always returning false. The surgery readout test has an almost identical EventCounter that takes the type in its constructor. The two differ only in that parameter. I am moving the parameterised version into a shared helpers/eventcounter.h next to the other test helpers such as modalscript.h and privatesettings.h. Both tests then include it and drop their private copies. I keep the general version, not the layout-only one, because the surgery test counts a type it chooses, and the readout label can pass QEvent::LayoutRequest itself.

In the readout tests, newTextRepaintsWithoutALayout and widerTextAsksForRoom now construct EventCounter on shown.window with QEvent::LayoutRequest. They still read requests.count as before, so what they check should not change. The filter must keep returning false so it never swallows events, and count must stay a plain public int. In the surgery test I also reword the comment on liveSamplesLeaveTheWindowLayoutAlone so it no longer names the status bar's timed messages specifically. The existing tests serve as the check, because they should pass unchanged with the shared class.